The trade book keeps every closed trade for as long as the program runs, so memory keeps growing over a long session. Memory should stay flat: only recent closes are remembered. Callers also need a way to drop a single live trade from the book.

Today `feed` takes a closed reading, erases it from `live_`, and inserts it into `closed_`. The first close of an id fires `on_close_`. Nothing is ever removed from `closed_`, so it grows with every trade. I want a bound of `CLOSED_KEPT` closes, kept in first-in, first-out order. I'll keep a `closed_order_` deque next to the map and push the id only when the emplace really inserts. That way a repeated close neither notifies again nor adds a duplicate to the order. When the deque grows past the bound, I erase its front id from `closed_` and pop it. I prefer this to clearing the whole map now and then, because that would forget even the most recent closes all at once. All of this stays under the existing lock, before the notify that runs outside it.

An evicted id no longer blocks a late live reading through `!closed_.count`, and a second close of it would notify again. That behaviour needs a look against how feeds arrive. I'm also adding `forget(id)`, which erases only from `live_`, under `mu_`. The header needs the deque, the constant and the declaration. Tests should check these things:
- After one close past `CLOSED_KEPT`, the oldest id gives nullopt from `closed_trade` and the newest is still there.
- Duplicate closes do not grow the order.
- `forget` clears `live_trade` and leaves closed entries alone.